Today the partition builders (FAT directory, NTFS orphan, exFAT directory) hand back partition records that also own their node trees. Every caller, the tests included, has to remember to free each table by hand. One missed or doubled call leaks memory or frees it twice, and a partition record cannot be copied around as plain data. The wanted outcome: a built partition carries its record and its node tree as separate parts, and the tree is released when the result goes out of scope. The record stays a plain description, and tree lookups go through the tree itself.

Right now BuildFatDirPartitions returns a vector of PartInfo, and each PartInfo holds the nodes of its rebuilt tree. The FAT test reads the tree through GetNode(p, id) and test::ListPaths(p), and at the end of each case it loops over the parts calling FreeTable. The hostile-finds test does the same inside its loop and again for the `made` vector. The NTFS and exFAT tests wrap their results in a Built struct whose destructor calls FreeTable on each part. So cleanup is a manual duty spread over every caller. An early ASSERT return in the FAT test skips the FreeTable loop and leaks.

The cause is that PartInfo mixes two things: a description of the partition (fsKind, startLba, bootSector, label, device path) and storage for its nodes. I want to split them. The builders will return a PartitionTree that holds an `info` PartInfo and a `table` NodeTable, and the NodeTable owns and frees its own nodes. The other way would be to keep the combined struct and give PartInfo a destructor. That makes every copy of a record a question of who owns the nodes. It would also get in the way of places like the result set, which now keeps `tables` next to `partitions`, and of known partitions passed in without any tree.

In this file the changes are mechanical. The vectors become std::vector<PartitionTree>. The record is read as parts[0].info and the tree as parts[0].table. ListPaths and GetNode take the NodeTable. The FreeTable loops go away because the vector's destruction frees the trees. In the hostile test the loop body shrinks to checking p.info.fsKind. The empty-result check with 21 known partitions is left as it is. Elsewhere, the NTFS and exFAT tests and the reassembly helpers need the same split. ListPaths probably needs a NodeTable overload, and any other caller of FreeTable needs a look.

The tests should still pin down the same behaviour: one partition of kind kFsFatDirs at g.dataLba, the expected paths, matching SHA-256 of the exported files, and one partition from two finds. They should also run cleanly under a leak or address checker now that no explicit frees remain, including when an assertion stops a case early.